capture-view only accepts a recording plus --y-up/--z-up and --keep-units. capture-convert can now limit a conversion to a time window, keep every Nth frame and follow a moving subject, but there is no way to ask for any of that when viewing. Its summary line also ends with hints, such as that the viewer reaches only the first part of a long recording or that the subject walks out of view, and capture-view discards them. capture-view should accept --start SECONDS, --end SECONDS, --every N and --follow, pass them on to the converter, and show the converter's hints before the viewer's prompt.

Today capture-view parses its own command line in a local read_arguments. It accepts one recording that does not start with "--", an up axis at most once and --keep-units at most once, and collects those words to pass to capture-convert alongside --fit. On any other word it prints a fixed usage string. In convert it runs the converter with its output captured into said. On status 0 it returns quietly, so the summary line, including any trailing "Note: ..." hints, never reaches the user.

Two things need to change. The options with values, --start, --end and --every, cannot be taken as single words the way the current loop does. The parser has to consume the value that follows and refuse a flag left without one. It also has to reject a bad value such as "nan" for --start with the converter's own style of message ("Error: --start takes a number of seconds, not nan"), not the usage line. I don't want to copy that logic into capture-view. So I'm moving the argument reading and the usage text into a shared view_options.h, giving read_arguments and view_usage, which should then match what capture-convert's read_command_line accepts. That header still needs writing, along with a check of how it reports value errors as opposed to usage errors.

For the hints I take the text after the last ". Note: " in the summary, keeping "Note: ..." and its newline, and print it only when the conversion succeeds. I flush before starting the viewer so the note comes before the prompt. Using rfind on ". Note: " relies on the summary line's format. Matching the sentence boundary is probably robust enough, and a summary with no hints gives an empty string and prints nothing. I'm not parsing the summary further, so whatever the converter says passes through unchanged.

There are edge cases. The options may come before or after the recording, as in "--every 2 RECORDING --follow", so the parser has to keep treating a non-option word as the recording in any position. The value after --every must not be taken as the recording. --fit on its own still belongs to capture-convert only and stays a usage error. If the window holds no frame, the converter throws a ConversionError and prints a single Error: line, which capture-view already passes through.

The tests should pin down three things. The usage line now includes the new options. A plain C3D run prints only the prompt. A BVH run prints the exact Note line before the prompt. The same BVH with --every 2 and --follow prints no note, since those options answer the hints. On the error side they should cover "--every" with no value giving the usage line and "--start nan" giving its own Error line. Every run should also leave nothing behind in the temporary folder.